The generic helper that runs xdotool with arbitrary arguments is exposed publicly in the desktop test helpers, though only the click helper and one other test file use it. Narrow the public surface so the desktop helpers offer only the click, and callers needing other xdotool commands keep that ability locally.

Right now xdotoolClick builds a mousemove --sync plus click argument list and hands it to runXdotool. That function is declared in the header and defined in this file. It prepends "xdotool", starts a juce::ChildProcess, and then keeps the message loop pumping while the process runs. The comment there explains why: the click's events have to reach JUCE while xdotool waits. A general "run anything through xdotool" entry point is a wider interface than the desktop helpers need to offer. The other test file that calls it with its own arguments can carry a private copy in an anonymous namespace, with the same start, pumpUntil-until-exit, exit-code-zero check.

So I drop the declaration from the header and fold the process handling into xdotoolClick. It builds the full argument array directly, with "xdotool" first, and leaves the rest of the body as it is, so the wait and the result check do not change. The risk is a caller I have not checked that still uses runXdotool through the header. A build across all test targets will catch that. The existing popup-menu click tests should still pass unchanged. That confirms the argument order (mousemove, --sync, x, y, click, button) and the false-on-failure result are unchanged.